The service options header puts a single space before its trailing comments, including the one closing the namespace. The rest of the codebase's formatting style expects two spaces there. The header should be brought into line so it matches that style and passes formatter checks.

The `service_options` struct has trailing comments on `port`, `origins` and `simulate`, and the namespace-closing brace carries `// namespace vt::demo`. Each is preceded by one space. The style the project's formatter probably enforces wants two spaces before a trailing comment and aligns consecutive trailing comments into one column. That is why the comments on `port` and `origins` should line up with each other once fixed.

I will change whitespace only. Names, default values such as `port = 5080` and `seed = 20240611`, and the `parse_options` and `usage_text` declarations stay exactly as they are. I could also tidy the neighbouring line wrapping, but I will not, to keep this a pure spacing fix. Running the formatter over the file should produce no further changes, and that is the check here. No behaviour changes, so no new test is needed beyond the existing build. Other files may need the same treatment, and they still need a look.